Several places build a Unix socket address by hand: the function that finds which program is listening on a socket, and the test helpers that bind sockets. Each copy deals on its own with paths longer than a socket address can hold, and some do not deal with them at all. The listening socket's tests should also cover folders whose paths are too long, such as a group container under a long home folder. Every place should reach a long path the same way, without each one having to get it right again.

Right now `programmeALEcoute` splits the socket path at its last slash. It opens the folder with O_PATH and builds a short name of the form /proc/self/fd/<n>/<name>. It copies that name into a `sockaddr_un`, bails out if the name does not fit in `sun_path`, and connects. The test helper `ecouter` repeats the same trick. `laisserUnePriseMorte` just memcpys the path with no length check at all, so a deep folder would overflow or truncate. Three copies of one subtle trick drift apart.

I'll move this into a shared `AdresseDePrise::de(chemin)` in platform/base that returns a variant: either a ready address, or a failure. The address exposes `get()` as a `sockaddr*` and `longueur()`. It probably has to keep the folder descriptor open for as long as it lives, because the /proc name only resolves while that descriptor exists. In `programmeALEcoute`, anything other than an address maps to nullopt, as the early returns do today. Then the `sys/un.h` include and the manual `sockaddr_un` filling can go. I also pass the length the helper gives me instead of `sizeof(adresse)`.

The test helpers switch to the same helper. `PriseDEcoute::ouvrir` probably needs it too, and that needs a look. The `Prise` tests become parameterised over a short temporary folder and deep ones, with depths 120 and 230. That way mode 0600, replacing an abandoned socket, and refusing to follow non-sockets all get checked past the `sun_path` limit. A path with no slash should still give no address.